The struct that describes how PatternDocument::NewDocument builds a document has a name that doesn't fit what it holds. It is a small set of instructions: blank or just-read, size, machine, colours, file name. Its current name reads like a formal specification. The type should get a name that says it is the instructions for making a new document, with every caller and test updated, so the API reads plainly.

NewDocument takes a NewDocumentSpec. If its source is Blank, it prepares a new pattern from width, height and machineType. Otherwise it keeps the planes just read, puts edit and shown layers on LayerColors, and marks PatternFileJustRead. Either way it applies fixed colours when a colours pointer is given, creates the canvas and sets CurrentFileName. The word "spec" suggests a description to validate against. It is really a recipe the function follows, so I'm renaming the struct to NewDocumentRecipe and the parameter and locals from spec to recipe. I'm not splitting NewDocument into two entry points, because the header comment calls it the one way a new document comes about, and that should stay true.

This is a pure rename with no change in behaviour. The header declaration, the implementation, OpenPatternDocument, the command-line pattern new and load commands, PaintShell's new action and the NewDocument test all need the new name. The nested Source enum is reached through the struct name, so every braced initialiser has to change too. The existing test still needs to pin down the Blank clamping (9000 becomes 5000, 0 becomes 1) and that JustRead keeps the data it took over. It should pass unchanged once it spells the new name.